When the tool starts in a working folder that sits below many sibling folders, the folder tree (dir1) does not scroll to that folder once the file system model has finished reading and sorting the directories. The operator then has to hunt for where they are. The tree should bring the working folder into view after the folders load. Once the operator has scrolled the tree themselves, later folder loads, such as expanding another drive, must not yank the view back to the working folder.

The fixture builds a temporary tree with vol1 and vol2 as drives and makes vol1 the current directory, so dir1 is expected to show vol1 as the working folder. A QFileSystemModel fills in asynchronously, though. Any scroll made right after the window opens happens before the siblings are read and sorted, so the row for vol1 moves afterwards and ends up off screen. With only one sibling beside vol1 this would not show, because everything would fit in the viewport.

I want dir1 to scroll to the working folder again each time the model reports directoryLoaded, and to stop doing that once the operator has scrolled. A single delayed scrollTo would only guess at the timing. Calling scrollTo on every layout change would fight the user. So I react to directoryLoaded and drop the follow-up after the first user scroll, most likely detected from wheel or scrollbar interaction on the view rather than from programmatic valueChanged. That last part needs care in the implementation: my own scrollTo also moves the scrollbar, so I must not count it as the operator scrolling.

The edge cases are sorting, which can finish after directoryLoaded fires, so the scroll may need to be queued, and the working folder being absent from the model. Expanding another folder triggers directoryLoaded again, and that is exactly the case where the view must stay put.

For the test, the fixture gains kAisles (40) folders named aisle00 to aisle39. Their names sort before vol1, which forces the tree to scroll to reach it. The test waits, with a 5 s limit, until vol1 sits at row kAisles and its visualRect lies inside the viewport. That proves the model has read and sorted the folders and that the view has followed. The test then sends a large upward QWheelEvent to the viewport, records the scrollbar value, and asserts that vol1 is now out of view, so that the wheel actually did something. Next it expands vol2 and waits on a QSignalSpy for directoryLoaded. Finally it checks that the scrollbar value has not changed.

The test needs the QApplication, QSignalSpy and QWheelEvent includes. The other existing tests that pick files in the lists should be unaffected by the extra aisle folders, since those folders sit beside vol1 and not inside it.